Today Enter in a box presses the window's single default button. A window can hold several frames or tab pages, each with its own calculate button, so Enter can start a press that has nothing to do with the pitch just typed, even one on a tab page behind. What is wanted is that Enter in a box presses the button whose calculation reads that box, and presses nothing for a box no calculation reads. Windows also need a way to say which boxes belong to which button.

At present the header offers enterPressesFocusedButton and setDefaultButton(window, button, rules). The event filter presses a focused push button. Otherwise it presses the one window-wide default button. With onlyWhileShown cleared, it does so even when the button sits on a hidden page. A window cannot express that one frame's boxes feed one button and another frame's boxes feed another. I want each button to name the controls its press reads, or a frame or page holding them. On Enter, the filter walks up from the focus widget to the window and takes the first mapped ancestor. That way an editable combo's inner line edit resolves to the combo, and a box nearer the focus wins over a frame around it. Mapping one control to two buttons is a wiring error, so it should fail loudly.

A mapped button is pressed only while it is visible and enabled. A focused button now also needs to be visible. A new setDefaultButton overload draws the button as default and maps its reads. The old window-wide overload stays as a transition for unmapped windows. The test should pin down six cases: the box's own button, the frame's button over the default, the combo's line edit, nothing for an unread box, a focused button pressing itself, and nothing once the mapped button is hidden.